The folder-walk source does not match the layout the project's formatter produces. The constructor's parameter list and the nested conditional that picks the file time for the date filter are wrapped differently, so a formatter run shows noise. Bring it in line without changing behaviour.

Right now the `FolderWalk` constructor breaks its parameter list after `host`, which puts `root` on the second line. The date filter picks `entry.creation`, `entry.lastAccess` or `entry.lastWrite` through a chained conditional on `filters.dateKind`, and its middle branch is pushed onto its own indented line. The formatter instead fills the first parameter line up to the column limit, which is probably 100. It also lines the chained conditional up in columns, so each condition sits beside its result. Other sources touched in the same piece of work get the same cleanup, such as include order and a stray blank line. Reformatting this file now keeps later formatter runs from producing unrelated churn.

The change is layout only. The conditional still yields the creation time for `DateKind::Creation`, the last-access time for `DateKind::LastAccess` and the last-write time otherwise. The day-range and size checks keep their comparisons exactly. No new test is needed. The existing filter tests should pass unchanged, and a formatter check on the file should come back clean.